The command-line tool has no chart operations. Today every operation takes a fixed number of arguments. A chart operation needs a few fixed arguments followed by any number of extra values, such as several date-times. Without that there is no practical way to request a chart for a list of points in one invocation. The --help output should show these trailing values as a placeholder like "[DATETIME...]".

Right now parseCommandLine looks up an operation, takes exactly argumentCount() following arguments into the Invocation, advances i, and then runs the optional check. helpText prints the name, then the fixed argument names. Nothing lets an operation absorb a variable tail. Rather than adding a separate variadic operation type, I'll give Operation a moreArguments string that defaults to empty. Empty keeps the current behaviour for every existing table entry. When it is non-empty, the parser keeps taking arguments after the fixed ones. It stops at the end of the list, at anything starting with "--", or at a word that table.find recognises as another operation name. helpText appends the placeholder.

The check callback then sees the whole list, fixed and extra, so it can validate the count or the format. One edge case: an extra value that happens to match an operation name ends the tail, and that is intended. The new addChartOperations also has to be declared and registered in standardOperations. Tests should pin down that the tail stops both at an option and at a following operation, that zero extras are accepted, and how help renders.